The export can report peak concurrent use, but it cannot show how the number of running sessions changes over time. To check licence counts against real use, people need a timeline they can open in a spreadsheet. They need to see when one, two or no sessions were running, per product type. The export should accept `--concurrency FILE`, or `-` for standard output, and write that timeline as CSV, one row per stretch at a steady level, including idle gaps. It should follow the same output rules as `--csv`, `--sessions` and `--summary-json`.

Today the export command writes the PDF report and, on request, a summary PDF, a usage CSV, a sessions file and summary JSON. Only one of `--csv`, `--sessions` and `--summary-json` may go to standard output. Concurrency appears only as a peak figure. Nothing gives the full step curve, although the sessions needed to build it are already collected whenever `wantsSessions()` is true. I want a `--concurrency` option that fits into the existing machinery instead of standing apart from it. It should be its own path in `ExportRequest`, and it should count towards `wantsSessions()`. It should be listed in `checkOutputs()` so that it cannot name an input or another output. It should be counted in `outputMisuse()`, both for the one-writer-to-standard-output rule and for what `--no-report` leaves to write. It should also be one more text output in `makeTexts()`, built from the in-range sessions with the same formula and byte-order-mark handling as the usage CSV.

The format is one row per stretch: product type, from, to, and how many sessions were running. I prefer this to a row per change or per fixed time step. Each row then reads directly as "from this time to that time, N ran". It also stays short over long periods, and a stretch at zero is kept explicitly so that idle time is visible. The timeline should start at the first session start and end at the last end, with no zero row before or after.

The edge cases need care. Starts and ends falling in the same second must merge into a single change, not produce a zero-length stretch or a brief dip. In the test, sessions ending at 10:00 and one starting at 10:00 should give a single step from 2 to 1. A session whose start equals its end never runs, so it must not split a stretch. Times should be printed to the second, even though the logs give only minutes. Product types that look like spreadsheet formulas must be neutralised the same way as in the usage CSV, so `=Pro` becomes `'=Pro`. A written file gets the byte-order mark, while standard output does not.

Other code has to change alongside the command-line tests. The new option must be registered in the option list, and its help text must say what it writes. The misuse messages need to name `--concurrency` so the user knows which options are competing.

In the tests I want three things pinned down. First, the default fixture with two locations, written to standard output, should give the exact five stretches, including the long zero gap across days. Second, a purpose-built log should exercise the overlap, the same-second hand-over, the zero-length session and the formula-escaped type, and its output file should be compared byte for byte, including the mark. Third, a usage-error row should cover `--concurrency -` together with `--csv -`.